Every module test and benchmark rebuilds the same small helper that creates a parameter layout and calls the module's addParameters on it. In the split disperser test this is dispLayout. That copy-paste should go, so the rig gets the module's layout in one line, the same way the other test files do.

Right now this split disperser test defines its own dispLayout in the anonymous namespace. It makes a ParameterLayout, calls SplitDisperser::addParameters on it with no prefix, and returns it. DispRig's ParameterTreeHost is built from that. The Shifter test has already replaced shifterLayout (prefix "s_") with layoutOf<Shifter>("s_"), the WumpChain design test has dropped wumpLayout for ChainDesign<WumpChain>, and the benchmark now uses layoutOf<WumpChain>() instead of writing it inline. I want a shared templated helper, layoutOf<Module>(prefix), that the rest of the suite uses. That way a module's layout comes from one place, and a change to how layouts are built doesn't have to be copied into every file.

Here the change is small. I delete dispLayout and initialise the host with layoutOf<SplitDisperser>(). I have to check that the prefix defaults to empty. It should then call addParameters in the same way as today, so the host keeps the same parameter IDs that the rig binds against. I also need to confirm that the header providing layoutOf is already reachable from this file's includes, probably through the support headers. No new test is needed. The existing DispRig tests should pass unchanged, which shows the layout is the same.